The concurrency test for IniFile only counts how many keys each process's section ends up with, and that count depends on a key-listing reader that nothing else needs. The test should prove that every key written by every process survives with its own value. It should rely only on the ordinary readers so the listing helper can be dropped.

Today the test that has several processes write to one file at once reopens the merged file and, for each process section "P<n>", compares ReadSection's length with kKeys. ReadSection only gathers the non-empty key names in a section. So a section with the right number of keys would pass even if a name were duplicated or a value were lost or swapped. I also want to drop ReadSection from IniFile, both its declaration and its definition. The count check is what keeps it in place, so the test has to stop calling it.

Instead I loop over every process and every key and check that ReadString for section "P<p>", key "K<k>" returns std::to_string(k). That pins down both that the key exists and that it holds the right value. The failure message names the process and the key, so a lost write points at the exact entry. The existing check that Application/Name is still "x" stays as it is. Other callers of ReadSection probably need a look before it goes.